There is no way to run the program with different settings for just one run. The collection folder and similar keys can only change by editing the stored settings, and that change then outlives the run. We want to give values for one run, for example from a batch command line. They must be seen by this process and by any program it starts, such as the console. Writes to those keys during the run must not reach the stored file, while writes to other keys still do.

Today ReadSetting always looks up the key in the settings file, and every write goes through Change, which locks, re-reads, edits and renames the store. Nothing sits between a caller and the file, so a one-run value has to be written to the store. The console would also need it, because it reads settings on its own. I will carry the one-run values in an environment variable, ORV_SET, holding one UTF-8 "KEY=VALUE" pair per line. Child processes inherit the environment, so the console sees the same values without any new plumbing. A side file is the other option, but I would have to clean it up and it could leak into other runs. Keys match without regard to ASCII case, so "INTENS" overrides the stored "intens". Reads check the override first. When Change meets an overridden key, it updates the override in place and skips the store.

Edge cases: text with no '=', an empty key, and a value with a newline are all rejected, because a newline would split the variable. The test fixture's TearDown has to unset ORV_SET so later tests don't see leftovers. A new test should check several things: the override wins in both key spellings; a child process reads it; a write to an overridden key changes only the one-run value; another key written in the same batch reaches the store; and once the variable is unset, the stored values come back unchanged.